The PE resource writer does not build cleanly when implicit narrowing conversions are treated as errors, and this matters most on targets where std::size_t is 32 bits. Alignment results come back as 64-bit values and are stored in, or added to, size_t buffer offsets. The code should compile without these conversion complaints, and the section layout and file sizes it produces must stay exactly the same.

Right now there is only one `align_up`, taking a `std::uint64_t` value and a `std::uint32_t` alignment and returning `std::uint64_t`. In `build_section` the data offset `at` is probably a `std::size_t`. The call `align_up(at, 8)` widens it to 64 bits and then assigns the result back, which narrows it on 32-bit builds. In `write_resources`, `raw` is held as `std::uint64_t` and then added to `rs.raw_ptr` to size the `out` buffer through `resize`, which takes a size_t. That is another implicit 64-to-size_t narrowing. I prefer a `std::size_t` overload of `align_up` for in-memory offsets over sprinkling `static_cast<std::size_t>` around every call. That way offsets that live in buffers stay size_t throughout.

The second overload brings in ambiguity. A bare `8` literal matches neither signature exactly, so that call site needs `std::size_t{8}`. `sec.size()` paired with a `std::uint32_t` alignment could also become ambiguous where size_t is not `uint64_t`, so I widen it explicitly with `std::uint64_t{...}`. I then narrow the file-aligned size into a `std::uint32_t`. The PE size fields it feeds are probably 32-bit, but that cast still needs a look if a section could ever exceed that range. The `resize` argument then widens `rs.raw_ptr` to size_t before adding. A test should build with conversion warnings as errors and check that the resulting image bytes are unchanged.